The read-meters and manage-meters screens sometimes drop out of the menu hub because a compiler cache returns an object built while those headers were still missing. Those screens should always be wired in. Separately, the charging centre cannot yet open the suspension screen for the property it displays, and it should be able to.

Right now the hub wraps both meters/wgtreadmeters.h and meters/wgtmanagemeters.h in __has_include checks and defines HUB_READMETERS and HUB_MANAGEMETERS only when each header is found. Both screens are built now. The trouble is that a compiler cache can return an object compiled before a header existed, and that object has the macro missing, so the menu quietly loses the screen. I will include both headers unconditionally and define both macros unconditionally, with a comment giving the reason. The other optional screens, such as meters import, keep their __has_include guards because those may still be absent.

For the money centre, moneyCenter() will install a factory in WgtMoneyCenter::pauseFormFactory() before it constructs the centre. The factory builds new WgtPause(code, parent, true). This lets the centre open the suspension form without depending on WgtPause itself. I put it under HUB_PAUSE so builds that lack the pause screen still compile. pauseFormFactory() has to exist on WgtMoneyCenter, and the meaning of WgtPause's third argument still needs checking. A test should check that after moneyCenter() runs, the factory returns a WgtPause for the given code.